Loading a settings stream into a regression component with AutoUpdate on can make it compute without bound: a few hundred hostile bytes can ask for hours of iterations or gigabytes of work matrices. A load should refuse such settings, leave the component as it was, and report every failure, running out of memory included, as orb::Exception.

Today LoadFromStream reads the values through the setters with the loading state set, then runs Loaded once. For a stat component with AutoUpdate on, Loaded recalculates, so whatever MaxIteration or parameter and observation counts the stream holds get computed. Loaded runs after the read has succeeded, so a refusal there would leave the component holding the new values. A std::bad_alloc from that work also escapes as a plain exception, not as orb::Exception. I want a protected virtual CheckLoaded hook in the base class, with an empty default. It runs after all values are applied and before Loaded, and raising from it puts the component back as it was. The stream root gets a matching Check callback, and ReadSettings turns bad_alloc into ERaise.

TQrmNonLinReg and TQrmLogistReg override CheckLoaded. They bound only loads that will recalculate, and leave settings set in code unbounded. I should probably confirm that the stream reader really restores state when Check raises. Tests should build hostile streams by hand and check two things: that the error text is exact, and that the component, B's length and AutoUpdate stay unchanged after a refused load.